The real window's channel tree struggles with large channel lists. These lists can hold hundreds of thousands of channels, but only a screenful is ever visible. Today every channel still becomes a full widget item held by the tree widget, so filling the list, walking it and keeping it in memory all cost far more than they should. I want the tree to hold that many channels cheaply. It must keep the GBK bytes and each channel's suffix, and decode text only for the rows the view actually draws. Navigation, selection and focus must behave as before.

Today `TQtChannelTree` wraps a QTreeWidget. Each node is a `ChannelItem` subclass of QTreeWidgetItem that stores the GBK text and an optional suffix, and it already decodes lazily in `data()`. So decoding is not the cost. The cost is that a full QTreeWidgetItem exists per channel, and the widget's own internal model does bookkeeping for every one of them. `PreOrder()` also keeps a flat vector of item pointers that is as long as the whole tree, and it rebuilds that vector by walking every top-level item and every child whenever the fast append path has been broken.

The tree is strictly two levels deep: categories, with channels under them. That makes a custom QAbstractItemModel the natural fit. The styled tree view is moving from QTreeWidget to QTreeView, with `setModel` and `setUniformRowHeights(true)`, so it can take a model like this. I'll make `TQtChannelTree` inherit both QAbstractItemModel and TChannelTree. Its constructor takes the QTreeView, parents itself to that view and installs itself as the view's model. The nodes become plain structs. A `Node` holds a parent Category pointer, its row and its GBK text. A `Channel` adds the suffix, and a `Category` holds a deque of channels. A `TreeNode` handle is always a Node's address, and a node with a null parent is a category. `NodeData` uses that rule to return null for categories. I'm using deques so that appending a node never moves existing ones, which keeps handles valid. A vector would invalidate every handle on reallocation.

I'll replace the flat pre-order vector with `CategoryStarts`, which stores the pre-order index of each category. That is one int per category rather than one pointer per node. `NodeAt` then finds the category by binary search with upper_bound and works out the channel from the offset. `node_count_` is kept as a counter, so `NodeCount` no longer rebuilds anything. The "valid while appending at the end" invalidation rule carries over. Indices below 0 or at or above the count return null. The `index`/`parent` pair needs care. A channel's QModelIndex should point at its Node, and `parent()` of a channel maps back to its category's row, while categories have an invalid parent. `rowCount` must return 0 for channels. `IndexOf` must locate a node's row quickly, which is why `row` is stored in each Node.

Everything that mutates the tree also has to go through the begin/end insert, remove and reset calls. `update_depth_` will probably map to a model reset around batched updates. Selection and focus now work through QModelIndex on `view_`. Tests should pin down `NodeAt` and `NodeCount` across category boundaries, including empty categories. They should check that handles survive appends, that `NodeData` is null for categories and returns the suffix for channels, that `NodeText` returns the raw GBK bytes while `data` gives decoded text, and that `CategoryStarts` is rebuilt correctly after a non-append change.